The uninstaller page tests for the texts and registry-keys child pages never exercise the UI the way a user does. They call handlers directly, such as OnEndLabelEdit with a string or nullopt, Click(1099), OnCommand with a selection-change notify, setSelected on rows, and a synthetic Delete key event. If in-place editing, Escape/Tab/Return handling, Shift+click selection or the tab switch broke, these tests would still pass. The tests should drive the shown, active page with real mouse clicks and key presses, so they catch regressions in the actual interaction path.

Today the fixture's Child<T>(tab) sets the option sheet's current index directly, casts the widget and calls EnsureCreated. The texts test then feeds OnEndLabelEdit with edited strings, or with std::nullopt to mean "cancelled". The keys test uses keys->Click(1099) to add, sets selection flags on items by hand, and sends a hand-built QKeyEvent for Delete. These calls skip the editor delegate, the key handling that decides commit or cancel, the selection model's response to clicks, and the tab bar. The tests prove the handlers are right, but they do not prove that the UI reaches them.

The other test files are moving to a shared helper header, realinput.h, which provides ShowActive, Click, ClickRow, EditRow, TypeIntoEditorAndEnd and Type. I'll use the same helpers here so every page test drives input the same way. Real input needs a shown, active window, so I'll add a ShowChild<T>(tab) next to Child. It calls kyptest::ShowActive(&sheet) and clicks the tab's rect centre on the option sheet's tabBar with QTest::mouseClick. It then checks that currentWidget is the widget at that index. That confirms the tab click actually switched pages. I'll keep Child for the other tests that don't need input.

In the texts test, every edit goes through EditRow with a real end key. I'll use Return in some places and Tab in others, because both should commit. The cancel case becomes typing "typed" and pressing Escape. The stored value must stay empty, and I'll also assert that the row still shows "<空>". The old nullopt call couldn't check that the typed text fails to leak into the display. Selecting the row for the default reset becomes a ClickRow. The description check used to post a SelChange command by hand. Now I'll click row 2 and expect its description, then click row 0 and expect row 0's. Checking two rows shows the description field really follows the click and isn't just stale from before.

In the keys test, adding is a real click on control 1099, and the new row's editor is then filled with TypeIntoEditorAndEnd. Leaving an empty editor with Escape must remove the freshly added key. This relies on the add opening an editor right away, and the ASSERT_TRUE on the helper catches the case where it doesn't. Entering only blanks with Tab on row 3 should remove that key. I'll assert on the stored vector as well as on Rows, since both must agree.

For multi-select, I'll click row 0, Shift+click row 2, then send QTest::keyClick Delete to the list. This exercises the list's extended selection mode and the real key path. After the delete, the stored keys and the visible rows should both be just "K5". The remaining item's UserRole should be re-indexed to 0, and control 1101 should be disabled, since nothing is selected now.

I'll add QTabBar and QTest includes. The existing QKeyEvent and QApplication includes may become unused here but are harmless. A failure inside EditRow or TypeIntoEditorAndEnd returns false, and ASSERT_TRUE stops the test early. That avoids confusing follow-on failures when an editor never opened.